The "export keys" button in the key register always writes every key to the file, even when the user has typed a search in the "Поиск ключа" field and the grid shows only a few keys. Anyone narrowing the list first expects just the keys they can see to be exported. When a search is on, the export should contain exactly the keys the grid shows. If the search matches nothing, the export should be refused with a clear error and no file written. It must not quietly fall back to exporting everything, because that would hand out keys the user did not select.

Today tbExportKeysClick simply calls KeyTransferOperations::exportKeys() inside guarded, with no reference to the grid. The keys grid (m_dbGrid3) is driven by a GridModel that filters rows when the key search is active. The export ignores that filter, so the file always holds the whole tokens table. The fix belongs in the click handler. That is where both the grid and the register are in reach, so that is where the visible rows can be mapped to stored token ids and passed down as a KeySubset. I expect exportKeys to take such a subset and treat an empty one as "all". That rule is why the handler itself must catch the empty-filter case.

The mapping goes through model->sourceRow(row) to get table rows. I collect those into a set. Then I walk taTokens() by stored id and use rowOfStored to keep the ids whose current row is in the set. Building the id list from the stored side keeps it in storage order, whatever the display order is. The `row >= 0` check skips stored ids that have no live row. When filtering() is false, the subset stays empty and everything is exported as before. When filtering() is true and rowCount() is 0, I throw an EDatabaseError saying "Нечего выгружать". The message tells the user to change the search text or clear it with Esc. guarded presumably reports it as an error. Throwing before exportKeys runs means no file dialog result is acted on and no file is created.

The handler file needs grid_model.h and QSet. I should check that KeyTransferOperations::exportKeys really accepts a KeySubset and uses it to limit the rows it writes. I should also check that the "Выгружено ключей: N" message counts only the exported subset.

The test builds the sample register and types "ов" into the key search, which matches Иванов, Петрова and Сидоров. It queues a file answer, clicks tbExportKeys, and checks three things: the single plain message reports 3 keys and the path, all three holders appear in the file, and Ёлкин does not. Then it searches for "нет такого" and exports again. It checks that no plain message appears, exactly one error containing "Нечего выгружать" appears, and the target file does not exist. The test file now includes grid_search.h and QLineEdit so it can reach keySearch()->edit().